The same "is this parameter actually given" test — non-null pointer and not a JSON null — is written out separately as a file-local `given` helper in the pipeline builder, the raw-pipeline builder and the lookup builder. One rule spread over three copies can drift. Keep a single shared definition of that rule and use it everywhere.

Separately, the root parameter bundle can point its `limit` at its own forced limit. A copy or assignment would then carry a pointer into the old object. The bundle should not be copyable. It should be built in one clear place, with the order in which its parameters are resolved stated there.

Today the pipeline builder has its own `given`, which checks that a pointer is non-null and that the Json it points to is not null. The raw builder and the lookup builder each carry an identical copy. All three use it the same way: to decide whether a resolved root or lookup parameter (condition, having, sort, skip, limit, group) counts as supplied. Because the meaning must be the same in all three places, a local copy in each is the wrong shape. The `ast` namespace already owns `resolve_param`, which produces these pointers, so its companion predicate belongs there as `ast::is_given`. I need to confirm that `ast::is_given` exists there with exactly this null-pointer and null-value semantics, or add it there, before I delete the local copies.

The second concern is `RootParams`. It holds raw `const Json*` fields plus a `Json forced_limit`. `force_t2q_limit` can make `limit` point at that `forced_limit` member. If the struct were ever copied or assigned, the copy's `limit` would still point into the original object. Right now `build_pipeline` builds it by aggregate initialisation in a single long brace list, passing a trailing `Json()` for `forced_limit`. That list is easy to misorder, since the fields are all the same pointer type. It also leaves the struct freely copyable.

I could write a copy constructor that re-points `limit`, but nothing needs copies. The object is built once and passed by const reference to `build_normal`. Deleting copy construction and copy assignment states the invariant directly, and the compiler enforces it. The comment on the struct will say the object stays where it was made.

I'll add a constructor taking the query's own `ast::ParamMap` and the request `params`. It resolves each name in a fixed order: condition, group, having, sort, skip, limit, pipeline. I'll document that order on the constructor. This keeps the resolution sequence identical to today's brace list. Having a user-declared constructor also means the struct is no longer an aggregate, so the old brace form can't come back by accident. `forced_limit` default-constructs to a null Json, the same as the old explicit `Json()`.

Behaviour should not change at all. Every former `given(x)` becomes `ast::is_given(x)` with the same meaning. That covers the having and group refusals, the sort validations, the `$match` push, the raw builder's override_or_append calls, and the lookup's `paged` computation. One check stays different on purpose: `root.pipeline != nullptr && root.pipeline->is_array()`. It tests the type, not whether the value is given, so a null pipeline still falls through to the normal path as before.

The existing pipeline build tests, which compare stages, fields and projection against expected fixtures, are the main guard. They should keep passing unchanged; I'm only splitting their single-line if-statements into braced blocks for readability.

Cases worth pinning down are parameters supplied explicitly as JSON null versus absent. Both must be treated as not given at the root, in raw mode and in lookups. I also want a text2query case where the limit is forced, to make sure `limit` still reads the forced value through the non-copied object.